The word list in the lower half of the page, on a copy or an answer key, breaks its columns differently from the worksheet's list above. It gets room for more lines, or for fewer when the cells are small. Both halves should list the words identically, just half a page apart.

Right now LowerListPlace builds its own place. The top is layout_.LowerGridY, the column limit is that top plus gridExtent minus 5, and the bottom is kFooterY. UpperListPlace works from the settings' GridOriginY and its own limit, which the test puts at CutLineY - 7.5 for a fill-in. The two limits differ, so columns wrap at different words. With small grid cells the lower limit comes out shorter, and the key can get an extra column the worksheet doesn't have.

I'll derive the lower place from UpperListPlace. I shift top and limit by LowerGridY - GridOriginY and keep ListLeft, so x stays the same. Recomputing the lower bounds by hand would just drift again. The shifted footer bound could run past the page, so I clamp it to kFooterY with std::min. That needs <algorithm>.

The WordListLines expectation on ColumnLimit becomes kCut + kCut - 7.5. The crowded cases should also check that every upper list op reappears below with the same text, the same x, and y moved by kCut. I'll add a small-cell case with gridFontSize 10 to cover it.